When one client's reply triggers lines for another client, the socket controller can flush or discard output that was being gathered for someone else. Output should stay with the client it belongs to. The socket handler's setup should keep working and reading cleanly alongside this fix.

Today `cork` silently does nothing when another client is already corked or this client has a backlog. Yet `onClientReady` and `runLine` still call `uncork` afterwards, which can release another client's gathered output early. The exception path also resets `corked_` and `corkBuf_` no matter who owns them. I am making `cork` report whether it took hold, so `uncork` only runs in that case. The exception handler stops clearing the shared cork state, and the comment there now says the gathered output is dropped along with the client. A test should pin down that nested or backlogged clients never release someone else's gathered output.

In `registerSocketHandler` I am replacing the structured binding of `listenSocket`'s result with a named `base::Result` read through `.err` and `.value`. This probably matches how results are read elsewhere. Behaviour stays the same. A listen failure still returns nullptr with the error wrapped as "failed to listen on socket", and the listener is still handed to `controller->Register`. A test should confirm both paths.